When the program is shutting down, a send or text-conversion request that is still waiting for the clipboard can end up writing to it anyway. Such a request should either finish or be reported as not done, never both. If shutdown stops it while it waits, the clipboard must stay exactly as it was.

Right now write_entry_formats opens the clipboard and puts the formats on it unconditionally. Once open_clipboard returns, nothing asks whether the request is still wanted. The end of the program can decide the request is withdrawn while the worker waits to open the clipboard, yet the worker still writes. The only sound point to check is after the clipboard is open and before anything on it changes. Checking before opening would leave a gap during the wait. So the decision belongs in the clipboard layer as a callback, with write_formats_if in clipboard and write_entry_formats_if here, both returning expected<bool>. A false result means the clipboard was closed untouched. The existing void-returning functions keep their signatures and delegate with a callback that always says yes, so other callers are unchanged.

The ops side then turns false into withdrawn() and an error into failed(), for both send_entry and convert_entry_text. Its callback probably ends up asking go_ahead(context), which needs a look. The date/time expansion for pinned items still happens before the callback is asked. A test should check that a request stopped during shutdown leaves the clipboard content and sequence unchanged. It should also check that such a request is named as withdrawn, not as done.